When the app is set to show lengths in millimetres, the Dive box in the Dive and Roll window still reads and steps in inches, and its caption still says "Dive (in)". Someone working in millimetres has to convert by hand. They can also enter a value thinking it is millimetres and get a wrong dive. The Dive box should show, accept and step in the chosen unit, with a matching caption. Switching units should update it. Stored values must not change.

Today `DiveRollWindow` builds `txtDive_` as a plain `StepBox`, and its caption is fixed at "&Dive (in)". The box shows `boxText(value)` in inches and steps by `kDiveStep`, so it ignores the units setting. The step box is being taught to act as a length. Its value stays in inches, but text is shown through `shownLength` and read back through `typedLength`. In millimetres it steps by a millimetre amount. I'll call `setLength(2.5)` on the dive box, since a tenth of an inch is about 2.5 mm. That gives round millimetre steps and avoids showing odd converted inch steps. Keeping the value in inches means the roll figures and `describe`/`diveProblem` limits keep working on inches. Converting inside each window would spread unit logic around.

The caption has to follow the unit. I'll keep the label as `lblDive_` with empty text and set it in `refresh()` from `lengthUnitText()`. `refresh()` will also call `txtDive_->showUnit()`, so the box redraws only when the unit changed since it was last shown. The steering window's rack-travel box gets the same treatment, with a 5 mm step. Edge cases: typed text must be taken in millimetres before stepping, and the refusal message should quote the shown value. A test should open an example, switch to millimetres, type 12.7 and step once. It should expect 15.2 on screen and 15.2/25.4 inches stored, then switch back and check the text shows inches.